The splash/logo window shows the program version formatted with the machine's decimal separator, so on locales using a comma (e.g. Hungarian) it reads "4,64" instead of "4.64". The version text should always use a point, regardless of system locale settings.

The logo window's version label, verziolabel, is probably filled by formatting a numeric version through the locale-aware number conversion, so a Hungarian or other comma-decimal system renders it with a comma. A version string isn't a quantity; it should read the same everywhere. I'd rather build the text in a locale-independent way, for instance with the C locale or a fixed string, than try to coerce the system locale, which would affect every other number the app displays. Other places that format the version, such as an about box, probably deserve a look for the same issue.

For the test, the existing window-construction test already has access to kelvo, so I add a check there: fetch logoform(), find the QLabel named verziolabel, and compare its text to exactly "Verzió: 4.64". That pins both the prefix and the point separator. Ideally the test runs under a comma locale to prove the point isn't accidental; whether the fixture sets such a locale still needs a check.